The called-block decoder sizes its arrays and texts from totals and objects the server provides, and these can ask for far more memory than the replies carry. A first block can give large row or run counts, or a large state_size, and the arrays are allocated in full at once. FlatBuffers also lets many offsets point at one string, so a small reply can expand into huge alignment, barcoding or name texts. The decoder should hold only about as much as the received replies justify, and reject anything beyond that as bad_reply naming the read. Well-formed reads must decode exactly as they do today.

Today decode_first_block reads the totals and allocates at once. It assigns m_moves to m_num_trace_rows, m_trace to rows times TRACE_VALUES_PER_ROW, the six run arrays to m_run_count, and m_state to rows times m_state_size. Probabilities only get a reserve, capped by duration. Duration bounds some of these totals, but state_size alone may be up to MAX_STATE_SIZE (1 << 16) per row, so the product can be very large. The texts are worse. Every alignment hit, barcoding text, base_mods name and the basecall_type are copied out. Since FlatBuffers offsets may share one string or table, a reply of a few kilobytes can reference one long sam_line from thousands of hits. Checking counts against the bytes present does not catch this, because the bytes are present once and copied many times.

One option is a separate hard cap for each array. That would either refuse long legitimate reads or still allow a lot of memory per reply. I would rather tie everything to what actually arrived. Each decode call is told the size of the reply that carried the block, and the budget grows by BYTES_PER_REPLY_BYTE (16) times that, on top of a fixed BYTES_PER_READ (64 KiB) so small reads are not starved by reply overhead. Every byte the read will hold is charged before it grows. A charge that exceeds what is left is malformed. That covers sequence and qstring lengths, shortfalls in each array, alignment rows plus joined sam and bed texts, barcoding's sixteen texts, base_mods names and basecall_type. For alignments I sum the cost entry by entry, since entries may share tables. The sums are uint64, and a reply below 2 GiB keeps them from overflowing.

Allocation has to change to match. The first block now only records which arrays the read takes (moves, trace, runs, probabilities, state). Each block then grows its array to the needed end. I add a grow helper that jumps straight to the total when the remaining budget also covers the rest, so normal reads are sized once and later blocks fill in place. Probabilities stop growing by append and use copy_into with their own offset, m_probability_offset. The check against sequence_length times alphabet length and the final check in finish must therefore use that offset, not the vector's size, because the vector may already be at full size. When no probabilities arrived, I clear the vector so the read has none. The move and trace validation now tests whether the array is taken, not its current size.

finish must keep today's outcome that rows no block carried are zero. A pad helper zero-fills each taken array except the probabilities to its total and charges the missing part. A read whose totals outrun its replies is then rejected rather than padded without limit.

While the alignment text is being reworked, the BED joining needs a fix. It only inserts a separator when bed_text is non-empty, so an empty first text with BedHits swallows a line boundary, and the helper that splits by BedHits shifts lines between rows. I track whether a BED text has started instead. The read alignment helper's padding should probably become a per-row cap too. <algorithm> is no longer needed here. The callers of both decode functions must pass the reply size, and they still need a look.

Tests should check several things. A normal multi-block read decodes the same as before. Many hits sharing one sam_line are rejected as bad_reply. Huge trace or state totals with a tiny block fail at finish rather than allocating. An empty first BED text still produces its separator.